The page bridge in the platform layer depends directly on the command dispatcher, and the GTK shell reaches into app-level tray definitions for its one hard-coded "live" tray entry. The platform layer should stand on its own behind narrow interfaces, so it can be tested and reused without the app's command code.

Today Bridge holds a Dispatcher reference. It asks dispatcher_.knows to choose between invalid_args_text and command_not_found_text when it refuses a repeated argument. It also wraps dispatch itself, turning a Reply into answer(true, value) or answer(false, error) and answering with command_not_found_text when dispatch returns false. I want Bridge to depend only on a small PageCommands interface declared in the platform layer. So I am moving both pieces onto Dispatcher, as overrides of that interface: run_page_call and argument_refusal. The logic moves over unchanged, which keeps the refusal texts the same. The piped-command branch, where cmd contains '|', stays inside Bridge because it formats its own message and goes through operations_.

Making Dispatcher implement the interface is simpler than writing a separate adapter class. Related work replaces set_tray_live_text and set_tray_live_enabled with setters that take an item id, so the GTK shell no longer needs app/tray_actions.h. Unknown ids are ignored. RecordingShell keeps a map per item id, so tests should check that text and enabled state are recorded for each id. Bridge tests should check the not-found and invalid-args refusals through a fake PageCommands.